The intraday price update and the per-day chart info live under a "bonus" module, even though they are really about the user's holdings: they fetch current quotes for held codes and match each quote row to its holding. That grouping is misleading and keeps the code tied to bonus-only helpers. The intraday logic should live alongside the holdings code, under the holdings namespace. The intraday view in the app and its tests should keep working exactly as before after the move.

Right now IntradayView includes "bonus/Intraday.h" and reaches into the bonus namespace for IntradayOptions, IntradayOutcome, RunIntradayUpdate, DayView and DayViewAt. CmdOneNow_Click builds the options, starts a job that runs RunIntradayUpdate into a shared outcome, and reports through UpdateDone. ScOne_Change asks DayViewAt for the view at the scroll position and clears PictOne when there is none. None of that behaviour is wrong. The problem is only where the code lives. The intraday source leans on bonus-local helpers such as Trim, WholeInteger and the FieldList header, plus quotes/Yahoo.h, and that ties holdings logic to the bonus module.

I am moving Intraday.h and its source under holdings, renaming the namespace to mirolanda::holdings, and swapping the bonus helpers for platform ones: TrimBlanks from platform/TextFields.h, platform::WholeInteger, and quotes/QuotePage.h. I could leave a forwarding header or a namespace alias in bonus, but that keeps the dependency I am trying to remove. A clean rename across the few callers is simpler. In this view the work is just the include path and the namespace qualifiers. The lambda captures and the control flow stay as they are.

One subtle point is that TrimBlanks yields a string_view, so in DayViewAt the code variable becomes a view over row[0]. I need to check that row outlives the loop that compares occurrences. The existing intraday tests move too, with their using-directive switched to holdings. They should still pin down the k-th-occurrence matching of quote rows to holdings and the block request building, so they confirm behaviour is unchanged.